Several test files and at least one source file have lines that run past the project's line width or do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output with no change in behaviour, so format checks stay quiet.

In this test file, the temp-directory path built in SetUp and the permissions check in CreateNewRefusesEveryExistingName are laid out in ways the formatter would change. The EXPECT_EQ on fs::status(...).permissions() is a single over-long line. The path expression is wrapped at a point the formatter would not choose. The same problems appear in the contract, conversion, message and planted-file tests, and in the FormatCheck string building. The cause is probably just code written or edited without running the formatter.

I am taking the formatter's own layout rather than wrapping by hand, so a later run reproduces it exactly. The path moves onto its own continuation line after the `/`, and the second permissions argument goes on the next line. Only whitespace and line breaks move. Tokens, literals and the `#ifndef _WIN32` guard stay the same, so behaviour does not change. I need to keep adjacent string literals intact where they wrap, especially the escaped byte sequences. No new test is needed. The existing tests should pass untouched, and a clean formatter check over these files confirms the result.